Inserting a leaf's candidate edges sorts each node's batch by distance and id before offering it to the node's reservoir. A reservoir's kept contents should not depend on offer order. If that holds, the sort is wasted work in a hot build loop and should go, without changing results.

In insert_leaf_edges, each row of the leaf block goes through select_nearest, which cuts the candidates to the k smallest in no particular order. The code then sorts them with nearer, which orders by distance with ties broken by id. After that it takes u's mutex and inserts each candidate into u's Reservoir with its hyperplane code and distance. The sort only makes sense if the reservoir's outcome depends on offer order. The reservoir is meant to keep the same contents for any ordering, and a test, SameContentsForEveryOrderOfOffers, already checks that. So the sort adds cost and nothing else. Once it goes, nearer has no remaining caller and can be deleted, while by_distance stays.

I'm dropping the sort rather than replacing it with a cheaper one. I'll leave a comment at the lock saying why the batch needs no ordering. Order independence now carries more weight, especially with colliding codes and the same id offered twice at different distances. So the order test should cover a wider range of codes while keeping collisions frequent. The reservoir's cached worst slot also has to stay correct for any insertion order.